The Solid figures menu has no spherical cap. A user who needs the volume or surface of a dome, lens or bowl cut from a sphere has to work it out by hand. I want a Spherical Cap entry in that menu that can be solved either from the sphere radius R and the cap height h, or from the base radius a and the height h. It should give R, a, h, the volume, the curved surface and the total surface, and show a labelled drawing like the other solids do. It should also refuse a height that cannot come from the given sphere.

Each figure in this file is a table entry. It has the quantities given for each option, a shared answers array, a drawing record, and a SquareMode layout that names the options, fields and result rows. The layout's routine runs runPhase, as the kite's does. Adding the cap means adding those tables and a mode registered with workbenchFigure under FigureMenu::Solid. That entry points at calculateSphericalCap (from the sphericalcap header I include), sphericalCapSheet, and a new frmSquare::CalculateSphericalCap that just calls runPhase. Following the pattern keeps the form, workbench and sheet code generic, so I don't write a hand-built dialog.

The real constraint is validity. In the R/h option, h must not exceed the sphere's diameter. The existing Quantity could only say "a length below the one in field `below`", and that cannot express 2R. So I am giving Quantity a `times` factor, and length() takes it as a third argument defaulting to 1. Existing figures keep their meaning, and the cap's h becomes length("h", 0, 2). The a/h option needs no such bound, because any positive base radius and height probably fix a sphere.

The answers array is sized 10 with six entries, leaving the rest as empty quantities. The layout shows only the six rows and hides the spare rows, fields and the third option. The option layouts relabel the first field as R or a and keep h.

The sheet draws the cap outlined with the remainder of the sphere as a guide. Tests should pin that the drawn cap's height-to-width ratio matches h over its true width. That width is the base diameter up to a hemisphere and the sphere's diameter beyond it. They should also cover an h above 2R and a cap too thin to see, both falling back to the usual shape drawn not to scale.